The onboarding card reads the setup state one field at a time through separate getters: stage, disk access, account email, running job, progress, code prompt, login link and last error. Its view needs all of these taken together in one read, so that a render never mixes values from different moments.

Today the class exposes each piece of state through its own accessor, such as stage() and fullDisk(). Code that draws the onboarding card would have to call them one after another. If the poll or a job updates the members in between, the card could show a stage paired with a stale progress line or error. I want one call that copies stage_, fullDisk_, email_, job_, progress_, awaitingCode_, loginURL_ and lastError_ into a plain value struct. The struct's defaults match the starting state: probing, full disk true, no job, nothing pending. I keep the existing accessors so that other callers don't break. A copy is cheap compared with holding a reference into live state.

The copy by itself only makes the read consistent if the updates happen on the same thread as the read. That still needs a look. The card code probably has to move over to snapshot(). The card likely also wants its key text in the terminal face, so I'll pull that helper out into Fonts::terminalText for reuse. A test should check that snapshot() reflects each field after a change, and that a fresh instance reports the defaults.